PhoneBook's GetEntry, GetGroup and GetSmsGroup report whether a slot is in use as an integer 1 or 0. Callers and tests compare against those numbers, and some ignore the result entirely. They should report a plain yes/no so that the checks read naturally and are hard to skip.

Today GetEntry, GetGroup and GetSmsGroup return 1 when the slot holds something and 0 when it does not. Callers mirror that. BookSearch::Index and EntryRowTexts test `== 0`, EntryRowTexts tests GetGroup with `!= 0`, and SpeedDialDialog::FillFromBook tests `== 0`. The tests assert `ASSERT_EQ(..., 1)`, `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. Several tests call GetEntry and throw the result away before editing the entry. I want these getters to return bool, so that every use becomes a plain truth test. A discarded result could then probably be flagged as well.

After that I rewrite the callers as `!book.GetEntry(...)` or just `book.GetGroup(...)`. The integer assertions in the test files become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, and the Qt test swaps QCOMPARE for QVERIFY. Where a test used to drop the result, I wrap it in ASSERT_TRUE, so a missing entry stops the test instead of editing an empty one. RichBook only wants a copy of slot 77, so it can take `book.Entry(77)` directly. The tests should still pin down that empty, out-of-range and deleted slots read false, and that "Etc." stays readable.